The list-saving code in the export layer pulls in the main window and its progress bar headers, because the Save button's click handler lives in the same file. Export code should not depend on the window, just as list loading should not. The Save button must keep working exactly as before: same dialog, same busy pointer, same spacing, same progress handling. The bar must still reset to its idle caption after a save.

This file holds SaveListviewProperlySpaced, which is generic: it takes a ListView, a file name, an optional progress bar, the dialogs and an ExportPacing. It also holds Form1::PushButton4_Click, which shows the Save dialog, remembers CommonDialog1FileName, sets the busy pointer and calls the saver with ListView2, ProgressBar1 and a stop check on Unloaded(). That one handler is the reason the file includes window/Form1.h. The progress bar header and LocaleText also sit outside the shell, so I am moving them to shell/. The list-loading file gets the same treatment, with PushButton3_Click going to the input list's command file.

I am moving PushButton4_Click unchanged into one of the window's command files, keeping its step numbers and kLocPushButton4_Click. I need to check that that file can still see the locale constant once LocaleText moves. The idle caption "Progress Bar" is written here as a literal. I am replacing it with a shared constant next to the progress bar, so the window's own reset and this one cannot drift apart. Tests should confirm that the bar ends at value 0 with the same idle caption, that a cancelled dialog does nothing, and that the export files build without any window header.